Every edit in the info-text pane rebuilds the whole XML output pane. That is slow for large documents, because the entire output is laid out again even though an edit usually changes only a line or two. The output pane should instead update only the part of its text that actually changed. It should keep the reader's scroll position, stay responsive on documents of megabytes, and show exactly the same text as before. Undo history in that read-only pane is pointless and should not build up.

Right now showOutput saves the horizontal and vertical scroll bar values and calls setPlainText with PaneContentFromDocument(xml).text. It then restores the scroll values. setPlainText throws the document away and lays out every line again. On a large output, that happens after every keystroke in the info pane, even though the new pane text differs from the old in only a small region. The pane is read-only and never read back, because m_xml holds the XML, so a full reset is not needed for correctness.

My plan is to keep the pane's last text in a new member, m_outputPane. I compare it with the new text to find the longest common prefix, then the longest common suffix. The suffix search is capped at the overlap that remains after the prefix, so a pure insertion or deletion does not make the two ranges overlap. Then one QTextCursor selects the differing span of the old text and inserts the new middle. Only those blocks are laid out again.

This works only if positions in the QString match document positions. That holds because each line end is a single character in both, so I will say so in a comment. I also need to check that the pane text holds nothing that QTextDocument counts differently. A cached copy is better than reading txtOutput->toPlainText() back, because reading it back costs a full extraction on every edit. I still restore the scroll values afterwards. I turn off undo/redo on txtOutput, because each insertText would otherwise pile up undo steps. Form_Load clears the pane, so it must also clear m_outputPane, or the cache would go stale.

Tests should cover edits at the start, middle and end, insertions and deletions, repeated characters where the prefix and suffix could overlap, going from empty to full text and back, and reloading after Form_Load. In every case txtOutput's text should equal PaneContentFromDocument(xml).text.